A link's type name and icon come only from its address's extension. An address with no extension, or with a server-side script one like ".php", is named and iconed wrongly even when the server says what it really serves. The media type the server names for a link should decide its type.

Today resolveType takes the extension straight from link.url.getFileExt. When imageIndex handles an HTTP link, it goes through imageIndexForURL on the address alone. So "report.php" serving a PDF comes out as whatever ".php" maps to, and "logo" serving a PNG has no extension and gets nothing. Links are now getting a contentType from the response, so the table needs one place that picks the extension. When a content type is present it should win: I ask the system for that media type's extension. When the system knows none, the link gets no extension and so no type, rather than falling back to the misleading address. I put this in a private const helper beside find, and both resolveType and imageIndex call it. For imageIndex I do the find under m_lock myself, and the default of 1 stays the same.

Edge cases: a missing system object, and a type whose extension is known but not described. A test should pin down that the type beats ".php". It should show that an address with no extension becomes PNG. Unknown types should come out as "Unknown" with icon 1. An empty type should still take the address's extension. Types should be learnt once, when they are named.